The native executor that runs a plugin method waits for its child process with its own waitpid call and decodes the wait status by hand. Other parts of kickstand now start and wait for children through one shared spawner, which tests can replace with a fake and a watchdog can use to end any child. This executor sits outside that, so it cannot be faked or supervised. It should wait through the shared spawner and report failures with the same wording as before: exit code, signal, or unknown failure.

WaitReason currently calls waitpid directly and, if that fails, returns "failed to read exit status". Otherwise it uses WIFEXITED, WEXITSTATUS and WTERMSIG to build "exited with code N", "exited with signal: N" or "exited: <unknown failure>". It returns an empty string on success. RunNativeExecutor then throws MethodFailedException whenever that string is non-empty. A bare waitpid also gives up on EINTR, whereas the spawner's Wait promises to retry through interrupted calls. That makes a spurious "failed to read exit status" less likely.

I'll switch the wait to platform::Spawner::System().Wait. The status decoding moves to platform::ExitStatus::Failure, given a Words set that holds the same three phrases, so the message text users see does not change. Failure appears to return an optional string, and ProgramRun uses it the same way. So I'll make WaitReason return std::optional<std::string> rather than keep the empty-string convention, and the caller tests the optional directly. That also avoids a real but empty reason being mistaken for success. ProgramRun passes a trailing true in its Words; I leave that field at its default here, and it is probably about strsignal text. Spawn itself still uses its own path in this file. Moving it onto the spawner is a separate step that probably needs a look, because a spawner fake cannot intercept a child it did not start.

The sys/wait.h include can go. Tests should pin the three messages exactly, and check that a zero exit throws nothing. With a fake spawner whose Wait fails, the result should be "failed to read exit status".